Ships that collide with other bodies behave badly. A ship pressed against a hull or station takes collision damage every frame it stays in contact, and its engines keep pushing it back in. Bounces follow the line between the two centres rather than the faces that actually touch, so a long hull deflects ships at odd angles. Damage is judged from the motions after the bounce has already changed them. I want bounces that follow the touching faces and separate the bodies, and one collision's damage for each contact instead of one per frame.

Right now the file's `Motion` adds the instance's `velocity` to the drift. `Move` only refreshes that velocity from `speed` during the step, so a speed change made earlier in the frame is not counted. For a ship under way the forward part of the drift is also counted, even though the step is about to drop it. `Bounce` tests whether the pair is separating along the line between their positions. If not, it hands each side the whole relative-velocity vector, scaled by twice the other's mass share. Nothing moves the bodies apart, so an overlapping pair stays overlapped and collides again next frame. `S_CollisionObjects` calls `Bounce` and only then `CollisionDamage`, which re-reads the motions after the push has changed them. The damage is therefore computed from the wrong speeds, and it is dealt every frame the pair keeps touching.

I will judge the knock along a contact normal. Where the two models touch, `B3D_ContactNormal` gives the face normal. Otherwise I fall back to the centre line, which suits planets treated as balls. If the two positions coincide I use +z so the normal is never zero. Only the closing component along that normal is exchanged, as an elastic knock. A stationary side weighs as a wall, and if both sides are fixed nothing happens. I could keep the centre-line test and just add damping, but a ship sliding along a long hull would still be kicked sideways. The face normal is what stops that.

To stop re-penetration, I shift each free side out along the normal. The distance is the closing speed times the frame step from `VER_FrameStep`, clamped to 0–1000 ms, and split by the same shares as the knock. Motions will be read through a shared `O_Motion` in the movement code. It reads speed and drift live and drops the forward drift exactly as the step will. A second bounce in the same frame, such as a ship wedged between two walls, then sees the already-turned motion and does not turn it twice. `Push` has to take doubles and use the same `O_DropsForwardDrift` test as `Move`, so both agree on when the forward part belongs to speed.

Masses change in two ways. Negative masses still count as zero. A pair with no mass at all used to exchange nothing; now it splits the knock evenly. A massless body against a massive free one is turned as if by a wall. The extreme-values behaviour test has to follow this. With drift toward the partner, the massless side should now simply reverse, keeping the same magnitude instead of doubling it.

For the damage, I capture both motions before `Bounce` and pass them to `CollisionDamage`. I keep a small list of recent contacts keyed by the ordered pair of IDs, with the time each last touched. A touch within 1000 ms of the previous one continues the same contact: the bodies still bounce, but the sound and damage are skipped. Ages come from `S_ClockDiff`, and a negative age does not count as recent. Stale entries are pruned at the start of `S_CheckCollisions`. The list is cleared when all objects are freed, because new objects may reuse IDs and must not inherit old contacts. The contact check sits after `PairStands`, so a pair the bounce effects destroyed leaves no entry.

Tests should build box bodies with outward-wound faces and set up several cases. A ship flying along a long hull should be deflected by the face, not by the centre line. A fixed obstacle should turn the ship fully while leaving itself untouched. The pair should end up separated after the shift. Two walls touched at once should turn the ship only once. Resting contact over many frames should deal damage once, and a second touch after a gap longer than a second should deal it again.